The updater installs any package whose signature verifies, even if the package itself is a different release than the version the update feed names. An older signed package can be offered as a newer one and get installed. It should refuse a package whose own declared version does not match the feed's version.

Right now `Updater::install` writes the verified bytes to a private file with `write_private_file` and passes that file directly to `install_package`. The signature check only shows who built the package. It does not tie the bytes to `verified->release.version`, so the feed can name 0.4.0 while the bytes are 0.3.0, or even the running release. So before installing, I read the package's own "Version" field with a new helper, `package_version`, which runs `dpkg-deb --field` and caps and trims the output. I compare that string exactly against the feed's version and only call `install_package` if the two are equal.

I put this in an immediately invoked lambda so that the existing `remove_all` of the temp directory still runs on every outcome. If the field can't be read, that is its own error. A mismatch error names both versions. The test should cover an older release, the running one, a later one, and signed bytes that are not a package. In each case install must fail with the right message, and nothing may be written or run.